The list-saving tests carry more than they need. The round-trip test checks that the tree's shape survives a save and reload, but it also checks where the root's tag points, which is not what that test is about. Its setup comment is wordy, and the spacing is uneven. I want each test focused on the behaviour its name describes, so a failure points at one cause and the suite stays easy to read.

Right now ABuiltCatalogueRoundTripsWithItsTreeUnchangedAndNoNameSplits saves a catalogue, loads it back, and compares treeShape against the shape taken before saving. It then also asserts that tree().Item(1)->Tag() equals the saved file. That second check is about which file the root is tied to after loading. It has nothing to do with the tree being unchanged or with names not splitting. The neighbouring test, AListTakesItsFilesName…, is probably the natural home for file-naming behaviour, though I still need to confirm it covers the root's tag before I drop the check here. If it does not, that assertion belongs there rather than being lost. The two-line comment describing the tricky folder names can be cut to one line that still lists what matters: names ending with the root's name, names containing "\" or a "|" made safe, and a command containing "|" and "| ".

The same tidying applies elsewhere in the suite. The assertions that program-wide flags such as macroRunning and loggingOn are false come out, comments that only restate a helper's name go, and overlapping tests are merged. The page-started batch case, for example, fits with the dispatcher's page-command test. None of this touches production code, so every remaining assertion has to keep pinning what it did: the unchanged tree shape after a round trip, "|" escaping in names and addresses, and the empty list saving to empty bytes. The stray blank line after that empty-list check just goes.